The hardware-type helpers for doors (listing the types, counting one type, renaming a type) find the key database and the current system number on their own, through the global program state. So they can only ever act on whatever system is open, and each call opens or looks up the database again. The callers already decide which system they are working on. I want these helpers to act on a system the caller passes in, with the same results and error reporting. That makes them consistent with the report readers and guarded writes, and lets them be used and tested without global state.

Today hardwareTypes and countHardwareType each call openKeyDb(error), return nullopt if it fails, and then query that database. countHardwareType binds ps().currentSystemID as the system number. renameHardwareType runs through GuardedWrite::intoOpenSystem() and, inside the work, reaches for *ps().keyDb and ps().currentSystemID again. So all three are tied to the program-wide open system. The rename also reads the database from a different place than the guard does, although it probably resolves to the same object.

I'll give each function a const ActiveSystem& as its first parameter and use system.keyDb and system.number in place of the globals. That removes the openKeyDb failure path from these helpers. The caller now resolves the system once with activeSystem(&error) and reports that failure itself, the way FrmDoors does when it builds its lists. For the rename I'll use GuardedWrite::into(system) rather than intoOpenSystem(). The guard then checks and writes against the same database the work runs on, instead of looking up the open system again inside run(). I considered keeping a default that falls back to the open system, but that would keep the hidden dependency. An explicit parameter matches the signature change already happening in the report readers.

The include of ProgramState goes away in favour of the database header, since the helpers no longer touch ps(). The hardwareTypes query still has no WHERE on the system number, so it still lists every system's types; I keep that behaviour. Every caller of the three functions needs updating, and FrmDoors needs a look for the rename call site. A test should build an ActiveSystem over a small key database with doors in two systems. It should check that countHardwareType counts only system.number's rows, and that renaming with thisSystemOnly changes only that system while the broad rename changes all of them. It should also check that single-character types appear only when withSingleCharacters is set.